In the "Sistemas Propios" window, "Ver" opens the bets in the external text editor. That is clumsy and does not match how the other tool windows now show their bets. Viewing should show the system's bets, and their extras if any, in a table inside the application. The tooltip should say so.

Right now frmSistemasPropios::Ver calls Generar and, if it succeeds, passes apuestasSistemaPropio_ to VerApuestasEnEditor with the file name "COMBIPLAN_SISTEMAPROPIO.txt". It passes extras_ only when that container is not empty and nullptr otherwise. The other tools (frmTsiM, frmAlgebra and the generators) are moving to the shared VerApuestasHerramienta helper from the common tools UI header. It takes the parent widget, the workspace, the services, the bets, a file name and a window title. This form should use that helper too, not keep its own path to the editor. The cmdVer tooltip in CrearBotones still says "en el editor de texto" and has to change to "en una tabla".

I keep the Generar guard so the bets are rebuilt from the current state before viewing. I pass &extras_ every time and no longer check for empty myself. I should confirm that VerApuestasHerramienta handles an empty extras container, probably by leaving that column out. I also keep the file name, since the helper probably still offers it for saving or opening as text. I still need to check whether this file includes the header that declares the helper. A test should check that Ver opens the table titled "Sistema Propio" with the generated bets, both with extras present and with none.